When a script holds a reference to a movie clip and that clip is removed, the reference stays dead for good. This holds even after a new clip is made at the same path, for example by attachMovie with the same instance name. In the Flash Player such a reference reaches the new clip: reading and setting properties act on it, and converting the reference to a string gives its target path. Scripts that remove clips and then recreate them rely on this, so we need to match it.

Today `retire` clears `scriptObject->clip` and forgets where the clip lived. After that, `get`, `set` and `toString` on the old MovieClip object see a null `clip`, so property reads are undefined and the string form is empty. Nothing points the object back to its place in the tree. My plan is to record the target path on the object, in a new `clipPath` field, at the moment `retire` runs, before `clip` goes null. Then a helper `liveRef` resolves that path against `root_` through `resolveTarget` and `clipObject`. It falls back to the original object if no clip with a live `clip` is found there.

I call it at the top of `get` and `set`, and in `toString` for MovieClip/TextField objects. Resolving lazily on each access handles the case where a clip is recreated after the reference was stored, and it costs nothing for live clips or other object types. It only runs when `clip` is null, the path is non-empty, the class is MovieClip and `root_` exists. Other entry points such as `getMethod` probably need the same treatment later. The test should remove a clip, attach a new one at its path, set `_x` through the old reference, and check that it shows on the new clip.